Viewing a complete mail has two problems today. Over POP3, the whole RETR reply is held in memory and only written to test.eml once the last byte is in, so a large mail sits in memory and nothing reaches the disk until the end. Over HTTPMail, the mail arrives decoded to text and is re-encoded by guessing, so the file often does not hold the bytes the server sent. One example is a Windows-1252 mail; another is a UTF-8 mail whose characters all fit in Latin-1. The file should fill as the POP3 mail arrives, and the HTTPMail file should hold exactly the server's octets.

Right now mnuCompleteMail_Click clears strRetrReply and sends LIST. The RETR reply is collected whole, and ProcessRetrReply passes Pop3ReplyReader::content(sReply) to SaveAndOpenMessage, which takes a QString and builds a CMessage from it. So the file is written in one go at the end, and until then the whole mail is held as a string. The HTTPMail path calls objHotmail->GetCompleteMail, which returns text already decoded from the named charset, else UTF-8, else Latin-1. AsOctets then tries to turn that text back into bytes.

AsOctets cannot do that reliably. When every character is at or below 0xFF, it checks whether the Latin-1 form happens to be valid UTF-8 and picks an encoding from that. A UTF-8 mail reading "été ÿ" decodes to characters whose Latin-1 form is not valid UTF-8, so the file gets Latin-1 bytes, not the UTF-8 the server sent. A Windows-1252 mail with curly quotes or a euro sign decodes to characters above 0xFF and is written back as UTF-8. The cause is that the decoded text is all it gets. Guessing better will not fix it. The fix is to keep the bytes: clsHotmail needs to return the raw octets (GetCompleteMailOctets), and SaveAndOpenMessage should take a QByteArray and write it unchanged. Then AsOctets and the QStringDecoder include can go.

For POP3 I want the body to reach the file as it streams in. The reply reader has to hand out body bytes as they come (hasBody/takeBody). For RETR it should hold back the status line and the terminator, and dot-unstuff what it hands out. A new SaveRetrPiece, called whenever data is fed, creates the MessageFile on the first body piece and appends each later piece. ProcessRetrReply then only finishes the file and opens the viewer through FinishMessageFile, and it no longer needs sReply. mnuCompleteMail_Click must reset m_messageFile so a new view never appends to an earlier one. Building the file only on the first body piece means an error reply to RETR creates no file.

There are edge cases. Dot-unstuffing and the terminator check only work on whole lines, so the reader must hand out complete lines only. A piece that ends mid-line waits for the rest, and the file always ends on CRLF between chunks. A doubled dot split across chunks must still come out single. The existing tests still have to pass: a shorter mail must not leave the tail of an older, longer file, so opening must truncate, and an unwritable program folder must still fall back to the data folder, which MessageFileFolders should cover. The progress bar must keep following the RETR bytes.

The reader tests need a streaming mode. They should check that after each chunk the body handed out is exactly the unstuffed complete lines received so far, and that it all comes out before the reply itself is reported.

In the view tests, one new test sends a 30000-byte mail in 1000-byte chunks and stops halfway. At that point the file should hold more than 12000 and under 16000 bytes, be a prefix of the mail ending in CRLF, and the viewer should not have started, with cmdLogin still disabled. After the rest arrives, the file should equal the mail and the viewer should start once. For HTTPMail, a data-driven test should cover UTF-8 with and without a named charset, Windows-1252 named and unnamed, and all 256 octets in an 8-bit body. It compares the file's hex with the served bytes and checks that the mail is marked read.